When a point name contains characters that GBK cannot encode, the grid's coordinate text may not align its columns the way the calculation core measures them. Such a character is saved as a single "?" in a GBK file. It should count as one column so that saved coordinate files line up.

FormatGridText pads each column by display width, and the sample output puts "P1" in a padded field ahead of the separator. What needs checking is how the width routine handles characters outside GBK. If it treats every non-ASCII character as double width, as it would for Chinese, a name like "กข" gets less padding than "P1" and the columns drift. The file is written in GBK, so each of those characters becomes one "?", one byte, one column. The calculation core probably measures it that way too, and the writer should match that core rather than invent its own rule.

The test takes the documented sample and puts "กข" in place of the id "P1" (GridIds[1]). Because both names are two columns wide, the expected text is the sample with only that name swapped and the same padding kept. This pins down that unencodable characters count one column each.